The HEIF depth reader turns libheif's depth representation type into our own representation enum with a long switch. The mapping is four pairs, but it is hard to scan and awkward to check or extend. Project includes here and in the picture metadata source are also out of alphabetical order and mixed in with system headers. I want the mapping written as a compact, readable correspondence and the includes tidied consistently, with no change in behaviour.

In readHeifDepth, when heif_image_handle_get_depth_image_representation_info succeeds and returns info, a switch over info->depth_representation_type sets depth.representation to UniformInverseZ, UniformDisparity, UniformZ or NonuniformDisparity. There is no default case, so any other value leaves depth.representation as it was. The switch spends about a dozen lines on four pairs. I will replace it with a constexpr array of std::pair entries, each pairing a libheif value with our value, and loop over it with structured bindings, assigning on a match. That keeps the correspondence in one tabular spot and makes a missing or wrong pair easy to see. It needs <utility> for std::pair. The loop has no break, but the keys are distinct, so at most one entry matches and the result is the same as the switch. An unmatched value still leaves depth.representation untouched, as before. The z_near, z_far and d_min handling stays as it is.

Alongside this, I will sort the project headers alphabetically, moving picture_metadata.h after why_not.h. The metadata source gets the same treatment, with its project includes other than picture_metadata.h grouped after the system headers. A test should feed each of the four libheif types and check the mapped enum, and should confirm that an unrecognised type leaves the representation at its prior value.